Everything in the program currently sits in the global namespace. The placement saver, the crash reporter and the platform and registry helpers share one flat scope, so names like MessageBox or ModuleContaining can collide with system or library names. Each area should live in its own project namespace so names stay unambiguous.

PlacementSaver is declared and defined at global scope today. It refers to RegistryStore, RegistryError, MessageBox and MessageKind unqualified, which works only while every one of them is global too. The same holds in the crash code, where ProcessModuleCatalog::ModuleContaining has to call ::ModuleContaining to reach the free function of the same name. I am putting the settings code in userdb::settings, the registry types in userdb::registry, the platform helpers in userdb::platform and the crash code in userdb::crash. Inside userdb::settings I qualify only the sibling namespace, as registry::RegistryError and platform::MessageBox. That is shorter than writing the full userdb:: path and avoids using-directives that would bring the flat scope back. The anonymous namespace with Clamped moves inside the new namespace, and its closing brace stays where it is.

The header, the source and the tests all have to move together. PrintTo for WindowRectangle must sit in the same namespace as that type, probably userdb::settings, or gtest's argument-dependent lookup will not find it. The test expectations need registry:: qualifiers for Hive, RegistryKey, RegistryValue, registry_type and DwordData. Behaviour must not change. The existing tests should still pass unchanged apart from the qualifiers, in particular the saved value order and types, the "Fehler" error box and the crash reporter's stderr text.